In the filter dialog, the endpoint and URB function check lists are narrower than their longest entries. Some URB function names get cut off, so the user cannot read all of the choices they are ticking. Each list should be at least as wide as its widest entry, check box included, with room beside the vertical scroll bar, so every name shows in full.

Today DlgFilter fills m_endpoints and m_functions with checkable items through CheckItem and then leaves each list's width to the layout. The layout's default width for a QListWidget has no relation to its contents. With the long URB function names, the function list's viewport ends up narrower than the entries, and the text is clipped. The fix is to set a minimum width on each list once it has been filled. The item content width comes from sizeHintForColumn(0), which counts the check indicator as well as the text. To that I add the frame on both sides, 2 * frameWidth(), and the scroll bar extent from the style's PM_ScrollBarExtent. I add the scroll bar unconditionally, since the function list scrolls vertically and the bar takes width from the viewport. I don't switch the horizontal scroll policy, because horizontal scrolling would still hide part of a name. I also don't hardcode a pixel width, because that would break under other fonts, DPI settings or styles. This needs the QStyle include.

The call has to come after the items are added, otherwise sizeHintForColumn has nothing to measure. It covers the endpoint list too, which costs nothing. A test should show the dialog and then check, for both lists, that viewport()->width() is at least sizeHintForColumn(0). That pins down the outcome the user sees instead of the exact arithmetic.